The export menu in the main window and the command line's --export option each keep their own idea of what PDF, CSV and XLSX exports are and how each one is written. The main window hard-codes a dialog title, file filter and writer for every format, and the command line has its own table of writers keyed by suffix. Every new format or change to how a format is written has to be made twice, and the two paths can drift apart. Both should rely on one shared description of the export formats, and behaviour for users should stay the same.

Right now the main window's exportTo takes a title, a filter, a suffix and a std::function writer. Each of mnuExportPdf_Click, mnuExportCsv_Click and mnuExportXlsx_Click supplies its own string literals and a lambda that calls PdfExport::save, CsvExport::save or XlsxExport::save with m_sheet.grid() and, where the format needs it, m_header. The command-line code holds a separate static array of ExportType entries that pairs each suffix with a Writer. It covers pdf, csv, xlsx and also vrn, which saves through EstimateFile::save. The same knowledge lives in two places because no single table describes a format. The writers differ slightly too: the command line's writers take the whole EstimateSheet and HeaderFields, while the GUI lambdas capture the state they need.

I want one table of export formats that both callers use. Each entry holds its suffix, the dialog title and filter that the GUI uses, and a writer with the command line's signature, taking a path, an EstimateSheet, HeaderFields and an error string. The command line already works by suffix, so lookup by suffix suits it, and the menu handlers can become one-liners that pass "pdf", "csv" or "xlsx". I could keep the std::function parameter and only share the strings, but then the writers would still be duplicated, and that duplication is the real problem. The table lives under a gui export location, not in core, because the PDF writer depends on the GUI print code.

The edge cases concern the lookup. The command line used to lowercase the suffix before comparing, so the new suffix lookup has to be case-insensitive, or "OUT.PDF" would stop working. It also has to return null for an unknown suffix so the usage error still fires. The GUI dereferences the result without a check, which holds only if every menu suffix is registered. The vrn entry moves into the shared table as well. It needs no dialog text from the GUI, and I should check that the menu never reaches it by accident.

Alongside this, the header loses its functional include and gets a simpler exportTo declaration. The command line drops its own table, the array include and the estimatefile include. Tests should pin down that pdf, csv, xlsx and vrn each resolve, in any letter case, and that unknown suffixes return null. They should also confirm that each writer produces the same output as the direct save call it replaces.